A serial device found during discovery is known only by its path, its name, its USB vendor id and its kernel driver. It should also carry the label the device reports about itself, such as "FT232R USB UART", so that port lists and diagnostics can show the user which adapter each port is.

Today SerialDeviceEntry holds four fields: device (the path, such as "/dev/ttyUSB0"), name, vendorId (defaulting to -1 when unknown) and driver. Nothing in it records the human-readable product string. That string is often the clearest way to tell two USB serial adapters apart, or to recognise the transmitter's FTDI chip next to kFtdiVendorId. I want one more QString field, description, placed after driver. Its comment will give "FT232R USB UART" as an example. It defaults to empty, which is the natural "unknown" for a string, so it needs no sentinel the way vendorId does. Keeping it a plain member means the struct's existing aggregate form stays as it is.

Whatever fills these entries probably needs a look so that it reads the description from the platform's device information. Consumers such as the port selection or the driver-problem window may want to show it. Any place that builds entries with brace lists by position also needs checking, because a new trailing member leaves them compiling but empty. A test should pin down that a discovered entry carries the reported description and that the field is empty when the device reports none.